On the level-choice screen and the screen shown just before a level, text can run into the level's preview picture or its one-pixel frame. The layout test checks that no text overlaps other text or leaves the screen, but it ignores the picture, so this kind of clash goes unnoticed. The preview and its frame should be kept clear of all text, and the test should catch it when they are not.

The layout test turns on box recording with txtRecordBoxes, draws a frame, and passes the recorded text boxes to laidOut. It does this for the level choice and for MENUSTARTLEVEL via boxesOf. The preview is an image and not text, so it never gets recorded, and a title or a line under the picture can sit on its frame without the test failing. I want to keep the recorder text-only and not teach the drawing code about it. A small helper in the test can add one more box built from PREVIEW_X, PREVIEW_Y and PREVIEW_SIZE in the level selector's header. That box has to include the frame, so it starts one pixel up and to the left and is PREVIEW_SIZE + 2 wide and tall. Its text is "(the preview)" so that a failure names it clearly.

Once that box is counted, the current placement of the picture probably crowds the text, so I move PREVIEW_Y down from 40 to 46. Everything laid out under the picture then moves down 6 pixels too, and the end-to-end tests need new y positions: "Level 1" goes from 154 to 160, and the lines under it move by the same amount. I should still check how meantToOverlap treats the new box.